The server connection class keeps its own code for a uniquely named QSqlDatabase, with its own isOpen, lastError and cleanup. Other connection types need the same handling. Pull the shared lifetime into one place so every connection opens, reports errors and tears down the same way.

Today ServerConnection does everything itself. It makes a name from a static atomic counter, calls addDatabase with "QPSQL" under that name, and keeps that name and the QSqlDatabase as members. It deletes copying. Its destructor closes the database, resets the handle, then calls removeDatabase. The order matters, because Qt warns if a handle is still alive when its name is removed. That logic has nothing to do with Postgres. So I'll make ServerConnection derive from OwnedConnection and pass the driver name to its constructor. The header's extra code reduces to the constructor and a comment that it opens at once. I'd rather share this through a base class than a helper, because the name, the handle and the cleanup belong together with one owner.

The constructor still fills the connect options and sets connect_timeout when the string has none. It also still calls db_.open() on the inherited db_, so db_ has to be reachable from the subclass, probably as a protected member. The counter helper and the QAtomicInteger include leave the source file. I still need to check whether SqliteConnection can use the same base. Tests should show that two connections at once get different names. They should also show that destruction removes the name from QSqlDatabase::connectionNames() without warnings, and that isOpen and lastError still reflect a failed open.